The debug view that lays out the rendered cards labels each one with only its key, pixel size and line gap. To judge a card we still have to scroll the printed card facts to find its worst-mark ratio. The label should also show the worst ratio at 1x and at 2x, and stay short enough to fit under the card.

Right now `debug` builds each item's label from the asset key, `facts.pixelSize` and `gapText`. `gapText` is either "one line", when `smallestGap` is negative, or "gap N px". The worst-mark ratio is computed for both `facts` and `facts2` (the @2x one), but it only appears in the `cardFacts` text printed to stdout, not on the card itself. The fix is to add both `worstRatio` values to the label. I format them the same way the stdout line does, with three decimals via `arg(value, 0, 'f', 3)`, so the two outputs agree.

Adding two numbers makes the label longer, so I tighten the rest. The key, the size and the gap get single spaces, the size becomes "Npx", the gap drops its "px" suffix, and the two ratios are joined with a bar as "r1x|r2x". The "one line" case still flows through `gapText` unchanged. A check should confirm that the label shows the 1x size and gap, followed by both ratios to three decimals.